A DSF file cut short, including one cut inside its last block so that the data chunk runs past the end of the file, is not rejected by the header-only check when ffmpeg is absent. The tool should report "truncated DSF data" and exit 1 instead of printing a verdict.

Today the DSD path without ffmpeg reads the DSF header and prints a Clean verdict with N/A fields. It probably never compares the data chunk's declared extent with the actual file length. A truncated file therefore looks whole, and the cut only shows up when ffmpeg decodes fewer frames. I want the check to happen at the header stage, before any decoder is started. It should compare the data chunk's end, and the recorded file size when that size is non-zero, against the real size on disk. Writers may leave the file size at 0, so the data chunk has to carry the check on its own in that case. The check also has to cover a cut inside the data chunk header itself, and a different chunk where the data chunk should be.

The end-to-end test for the binary should write a copy of the fixture with its last 100 bytes dropped. It should then expect exit code 1, empty stdout, and exactly "ERROR: decode error: truncated DSF data" on stderr. Unit tests cover the finer cases. The ffmpeg route test also has to change. A cut file now fails before ffmpeg runs, so the "incomplete audio stream" outcome needs a file whose sizes are patched to match the shorter data.